The preset list test builds its expected image with a preset-specific move helper. Record reordering should instead come from one shared list-move routine that other pages can reuse, so preset drags behave exactly like every other list reorder.

Right now the drag test in PresetList works out its expected DeviceImage by calling preset::MovePreset(expect, c.from, c.to), and then compares the page's result after Lbx_PstPst_DragRow. That helper probably only knows about preset records, so every page with a reorderable list needs its own copy of the same shifting logic. I am pulling that logic into a general MoveItem in model/ListMove.h that works on a std::span over the record array, with the item stride as a parameter. For presets I pass expect.DataPst with a stride of 1.

I expect preset::MovePreset to be removed or become a thin wrapper, so its callers in the preset page code still need checking. The test should keep checking what it checks now. The drag moves the record from c.from to c.to, the drag state (DragPstIng) is set, and titles and page stay in step. It should run over the same cases, including moves up, moves down, and from equal to to.